The split command's ZIP options (--zip, --sfx, --high, --no-paths, --archive, --encrypt, --password-file) have their usage text, help text and argument parsing kept apart from the rest of split's options, in a helper file that otherwise only decides whether zipping is needed. Anyone changing split's options has to keep two places in step. The ZIP options should be handled, parsed and documented in the same place as split's other options, with the same visible behaviour and help wording for users.

Right now this file holds three pieces that belong to split's command line. ZipUsage returns the usage line for `split --zip`. ZipHelp returns the German help block for the ZIP options. TakeZipOption matches one argument against the ZIP flags, pulls a value through the passed-in callback for --archive and --password-file, and fills TCliZipArgs. Next to them sits ZipRequested, which decides from the file list, the zip flag and whether the single entry is a folder if an archive is built. That function is about behaviour, not about parsing, so it stays here. The three parsing and help helpers move out so split's option handling is whole in one place.

The subtle part is the implied settings in TakeZipOption. Any ZIP option sets Zip to true. A password file also sets Encrypt. Wherever the parsing ends up, these rules must hold exactly, or `split --archive X` would quietly stop packing. The value callback also matters: --archive and --password-file consume the next argument, and a missing value has to fail the same way it does today. An unknown argument must still fall through to split's other options and not be swallowed.

Every caller of ZipUsage, ZipHelp and TakeZipOption still needs a look, along with their declarations in the header, which have to go or be redirected. The include for std::function in this file may then be unused. Tests should pin down the following: --sfx, --high, --no-paths, --encrypt and --archive each turn on zipping; --password-file turns on encryption; an unrelated option is left for split; and the help and usage text for split match the current wording, umlauts included.